Each time the main window opens, it starts at its default size and position, with the divider in its default place. Any resizing, moving or divider adjustment is lost on close. The window should come back the way the user left it in the previous run.

Today TfmMainView builds its layout from the form and only puts focus on edHostName. Nothing records the window geometry or the state of the spMain splitter, so each run starts from the defaults. I want a pair of methods on the view, one to save and one to restore. They use QSettings under a "window/" group: saveGeometry covers size and position, and spMain->saveState covers the divider. main calls restore before show() and save after exec() returns, while the window still exists. I prefer this to hooking closeEvent or the constructor because tests can then call both methods directly on a fresh view.

On a first run there are no stored values, so the reads return empty byte arrays. Restoring from those should be harmless, but that needs a check. If a stored geometry refers to a screen that is no longer attached, I rely on restoreGeometry to fit it back onto the screens that exist. The test should save after setting a specific size and splitter sizes. It should then open a new view, confirm the size differs, restore, and compare both the size and spMain->sizes(). It should clear the "window" group before and after so other tests are not affected.